Writing a compiled library to disk still keeps every class and function record in memory at once, in one large block, before any of it reaches the file. Only the header and string table are kept separate. For big scripts this costs a lot of memory just to copy bytes out. I want the library written to its file in small pieces as it is produced, so memory use no longer grows with the size of the image. A library of hundreds of kilobytes or more must still land in the file whole, byte for byte the same as the image written to a string or a byte buffer.

Today the file path uses a LibraryImage, which is two parts that are never joined. The head is a Utils::ByteBuffer holding the header and string table. The body is an ImageBuffer, a growable buffer backed by platform::LargeBlock that prefers huge pages. The file takes the head, then the body, which avoids one joined copy. But the body is still the full record section in memory. The huge-page machinery exists only to make that large allocation cheap, which treats the symptom rather than the cause.

The cleaner shape is to hand the writer a destination rather than a container. I plan an ImageSink, a std::function taking a pointer and a size_t that returns false to stop the write. WriteLibrary would emit the header first, then push the records through a small fixed buffer into the sink. The string and ByteBuffer overloads can then be written on top of it, or stay as they are, as long as all three produce identical bytes. GSCLibrary::WriteImage gets a sink overload in place of the LibraryImage one, and whatever writes the .gsl file passes a sink that writes to the open file. ImageBuffer and LibraryImage go away, along with the large_block include. <cstring> goes too, since its only use was ImageBuffer's inline WriteInt32. Its test in the LibraryWriter suite goes with it, because it only exercised that buffer's growth.

I considered keeping ImageBuffer and only streaming it out in chunks, but that still allocates the whole body. Records have to be written in order and flushed as the small buffer fills. If the header depends on totals known only after the records, that needs a look, because streaming requires the header to be final before the records go out.

The edge cases start with a sink that returns false partway, for example on a disk write error. That must stop the write and report failure rather than carry on. There is also the existing guarantee that a failed compile leaves an old file untouched: WrongOverrideReturnTypeWritesNothing expects "older" to survive. With streaming, the file must not be opened or truncated until the write can no longer fail for compile reasons. I need to check where that decision sits. Chunk boundaries also matter: a record that straddles the buffer's edge must come out intact.

The test should build a library many times larger than the buffer. I plan 300 classes with 10 functions each, and will assert that the written file exceeds 512 KiB so that many flushes really happen. Then I compile the same source twice more and check that the file matches both the string image and the ByteBuffer image exactly. The ByteBuffer should start at only 64 bytes of room, so that path grows as well.